ostrelctl cannot report its own version. A user checking which build is installed, or filing a bug, has no way to ask the tool. `ostrelctl --version` should print the program name and version and exit successfully, and the usage text should list it.

Today main takes the first non-global argument as the command. It treats `--help` and `help` specially when no `--db` was given, and otherwise matches the command against the subcommands table. So `--version` falls through to the unknown-command path. I am adding a check next to the help one, under the same `global_db == nullptr` condition, that prints "ostrelctl " followed by OSTREL_VERSION to stdout and returns 0. OSTREL_VERSION probably has to come from the build as a compile definition, and I need to confirm it is defined for this target. Making it a subcommand table entry would not fit: entries carry a run function and a summary line, and a version flag takes no arguments.

The usage text gets a second synopsis line for `ostrelctl --version`. A test should check that `--version` prints exactly that one line and exits with 0. It should also check what `--db PATH --version` does: it does not take this version path, and it still needs a look to see how the later code handles it.